The meter feed on the audio thread costs more than it has to. For each side (input or output), the processor walks the block once per RMS pair and then once more for each channel's peak. It also takes a logarithm for every peak, including peaks that cannot raise the held slot value. We want all four levels of a stereo side posted in a single pass over the block, and the logarithm skipped whenever it cannot change anything. The posted slot values, new-value flags and RMS histories must stay exactly what the separate posts give today.

Today postRms or postRmsPair computes the sums of squares, and postPeak separately scans each channel with largestMagnitude. postPeak then always computes 20·log10 of the peak (clamped to -100, with -100 for zero, NaN or Inf) and raises the slot only if the level is higher. So one side touches the buffer up to three times and pays one logarithm per channel per block. I'll add postLevels(buffer, firstRmsSlot), which does the RMS pair and both peaks in one pass. Under SSE2 it puts left in lane 0 and right in lane 1. Each lane's sum keeps scalar sample order, so the RMS is bit-identical, and the maximum does not depend on order. Non-stereo, empty and cleared blocks fall back to the existing paths.

For the logarithm I'll split postPeak into peakLevelOf, postPeakLevel (a plain raise-and-flag) and postPeakOf. postPeakOf keeps, per peak slot, the last slot value checked (peakCheckedSlot, NaN at start so nothing matches) and a bound on the peak (peakBelowSlot). The bound sits a relative 1e-12 below a peak whose level was already compared with or stored as that value. While the slot still holds that value, a positive peak at or under the bound cannot measure higher, so I only set the flag. The margin is far larger than the rounding between two levels, which covers log10 not being strictly monotonic between neighbouring doubles. If the message thread resets the slot, the check no longer matches and the full path runs. Edge cases: NaN, Inf and zero peaks never take the shortcut and never update the bound. A missing channel posts meterFloorDb, and a cleared buffer posts -100.

Tests should check that postLevels matches postRms/postPeak slot by slot, flag by flag and history by history. The cases to cover are stereo, mono, single-sample, cleared, empty, NaN and -Inf blocks, with the peak slots lowered before each block so every post shows. A second test should check that a slot holds exactly the largest level when peaks lie within a few ULPs of the one that set it.